Text measurement only accepts a whole AnsiString. Callers that hold a pointer into item text plus a length in characters must first cut out a substring and work out the byte count themselves, which is easy to get wrong for Unicode items. I want a measuring entry point that takes the first byte and a character length, and gives the same extents and fit as the string version.

Right now GetTextExtentExPoint takes an AnsiString and the item options. It turns the string into canvas text with CanvasText and asks the canvas for the fitted count and the cumulative extents. Code that walks a run of item text has a start pointer and a length counted in characters. For a Unicode item each character is two bytes, so building the string needs the length doubled. Getting that wrong at each call site would silently measure half or double the text.

I'll declare the pointer form next to the existing one in the header, with the same parameter order plus the pointer and length. I won't copy the conversion and canvas call. The new function works out the byte count, doubling it when IsUnicodeOptions says so, and builds an AnsiString to pass to the existing function. That keeps one code path for the CanvasText handling. A negative length is treated as zero, not turned into a huge size_t.

A test should compare the pointer form against the string form on a sub-span, for both ANSI and Unicode options. It should also check that a zero or negative length gives no fitted characters.